The test-card applet needs pinned-down handling of unusual BER length forms in command data. A name whose length is indefinite, or runs past the end of the data, should be refused with 6A80. A longer-than-needed length form such as 81 01 or 82 00 01 should be read like any other. This keeps the applet consistent with the host-side BER-TLV reading.

The host code is moving onto one strict BER-TLV reader. The PIV and OTP layers now alias their malformed-answer errors to its TlvError, and OTP's parse_list loops over read_tlvs instead of walking lengths by hand. The documented rules of that reader are to refuse a cut-short tag, length or value, an indefinite length, or a length over three bytes. The simulated applet is what these clients talk to in tests. So it should draw the same line, or a client and its test card may disagree about what is well formed. I still need to look at how the applet reads its own command TLVs and whether it goes through the shared reader. The RefusesWhatItCannotServe table is the natural place to cover this.

Two refusals belong in it, both expected to give 0x6A80. One is a name element (tag 51) with length byte 80. The other has 81 02 but only one value byte. The other side matters just as much. BER permits non-minimal lengths, so a PUT-style command carrying 51 81 01 44 and a delete (INS 08) carrying 51 82 00 01 44 must both come back 0x9000. These sit after the table loop as direct checks, because they are acceptances, not refusals.